Looking up a path without regard to letter case goes wrong when a file and a folder in the same place differ only in case. The help program "Hilfe" sits beside the help folder "hilfe", so a request such as "\hilfe\pendix.hlp" can land on the program and never reach the help file. A lookup that must go deeper should pass only through folders. The last part of a data path should find a file, and a folder lookup should find the folder. Help and other data then load whatever case the request uses.

The resolver probably takes the first directory entry whose name matches case-insensitively, whatever kind of entry it is. With "Hilfe" and "hilfe" side by side, that can be the file, and the walk then can't descend. A file standing in the middle of a path should never count as a way through. What should be picked depends on where the part sits and on what the caller wants. A middle part needs a folder. The last part of a data path wants a file. resolveFolderPath wants a folder. Preferring the exact-case spelling is tempting because the names suggest it, but it gets "\hilfe" wrong: the data lookup should still give the file "Hilfe" over the exact-case folder "hilfe". The kind of entry has to count for more than the spelling. The resolver logic still needs a look to see where matching happens and to make sure resolveDataPath, resolvePath and resolveFolderPath all share the rule.

Edge cases: several spellings of the same request ("\hilfe\pendix.hlp", "\Hilfe\pendix.hlp", "\HILFE\Pendix.HLP") must all reach hilfe/pendix.hlp. That must hold both through resolveDataPath and through resolvePath given the program folder plus the request. When only a file stands where a folder is needed, as in "\bmp\AuteDLOU.bmp\x.bmp", the lookup should fail into the usual best-effort join rather than pass through the file.

The test builds the clash in the fixture folder and pins each of these outcomes, with SCOPED_TRACE naming the spelling being checked. I include the shared printers header so that failing path comparisons print readably.